Our sources now live in folders (app/common, platform, ui, engine, tests/support, tools), but the includes still use bare file names and depend on flat include paths. The includes should be path-qualified from the source root. MainWindow's accessor should match the PascalCase naming the tests already use.

Right now main includes mainwindow.h, messagebox.h, qttranslation.h, settingsstore.h and startup.h by bare name. That only resolves because every folder is on the include path. Once the headers sit in app/common, platform and ui, I want each include written relative to the source root, sorted alphabetically. That way a reader can see where each header lives, and a same-named file in two folders cannot be picked up by mistake. Rather than add more include directories, I spell out the paths, so the build needs only the root. The build files probably still need a look to drop the per-folder paths.

MainWindow's lowercase exporter() accessor clashes with the PascalCase methods around it, such as ForumName and FromRank. The test fixture already wraps it as Engine(), so I rename it to Engine(), and main passes window.Engine() to ApplyConnection. Every caller must follow, including the test fixture, which now forwards to window.Engine(). A full build and the existing MainWindow tests passing are the check. Nothing should behave differently.